The discount level add/edit dialog saves whatever the user enters when OK is pressed, without checking the user's permission on the discount tab. The tab gates opening the dialog, but the save itself does not check again. Saving a discount level should be refused with the usual access-denied message unless the logged-in user has write access to the discount tab. This should work the same way as the other record dialogs (clients, promotions), so writes are checked where they happen.

Right now QTabDiscount::record hands PERM_TAB_DISCOUNT to recordDialog, and that permission decides whether the dialog opens. QAddEdtDiscount itself knows nothing about the user. Its btok() fills a DiscountLevel from level() and saves when m_db and m_id are set. So the only gate sits in front of the dialog, not at the write. I want the check at the point of the write as well. The existing helper QTab::writeAllowed(user, permission, receiver) seems to already post the refusal to the receiver, which fits here. I'm using the same pattern as the clients and promotions dialogs rather than adding a dialog-local check, so the wording and behaviour stay the same everywhere.

The dialog needs the user, so I add a trailing const QLoadedUser *user parameter to the constructor and store it as m_user, initialised before m_query to match the member order. The header declaration and member also need changing. The lambda in QTabDiscount::record passes m_user. Any other callers of the constructor, if there are any, still need a look. In btok() the check goes first, before level() is read, so a refused user changes nothing and gets only the warning. A null m_user should probably count as refused, depending on how writeAllowed treats it. A test should show that a user without write permission on PERM_TAB_DISCOUNT gets no saved row, and that a user with write permission saves as before.